When the converter cannot open the MIDI file or cannot write its output, it fails without saying why. A missing file, a permission problem, a folder given by mistake, a device or a FIFO, and a symlink loop all look the same to the user. The error should carry a short reason, either the system's own text such as "Permission denied" or a plain phrase like "is a folder", so people can fix the command line instead of guessing. Callers that do not care should keep working unchanged.

Today `ReadableFile::OpenRegular` returns null in three cases: an empty path, an `open`/`_open` that fails, or an `fstat`/`_fstat64` that fails or finds a non-regular file. The caller gets only null. On the POSIX side the stat failure and the not-regular case share one condition, so even the code cannot tell them apart afterwards. `ResolveSymlinks` has the same problem. It returns false on a loop and on a bad `readlink`, but nothing says which, and errno after the loop is whatever the last `lstat` or `readlink` left.

I am adding an optional `std::string* whyNot` to `OpenRegular`, defaulting to nullptr so existing callers compile unchanged. A small local `Refuse` helper fills it and returns null. I am also adding an exported `SystemReason(int)` that turns an errno into `strerror` text and falls back to "error N". The writer side can share it through the header. I split the combined `fstat`/`S_ISREG` test so a stat failure reports its errno, a directory reports "is a folder", and anything else non-regular reports "is not a regular file". An empty path reports `ENOENT`'s text, because that is what the user effectively asked for. errno has to be captured before `close`/`_close`, since those may overwrite it.

Windows refuses to `_open` a folder outright, so the folder case never reaches `_fstat64`. After the failed open I save errno, try `_stat64` on the path, and say "is a folder" if it is one. Otherwise I report the saved error. That keeps the message the same across platforms. On POSIX, `O_NONBLOCK` stays, so a FIFO still opens immediately and then is refused as not a regular file.

For `ResolveSymlinks` I want errno to mean something on every false return. A negative `readlink` already sets it. A result of zero, or one that fills the buffer, means the link changed between `lstat` and `readlink`, so I set `EIO`. Running out of hops sets `ELOOP`. The header comment should say errno tells which. The output writer can then turn a false return into a reason, and it needs its own reason strings too ("is the MIDI file", "is a folder", and write/close/rename errors kept across cleanup). `ReadMidiFile` has to pass a string and store it in the result's `whyNotOpened`, and the CLI has to print it.

Tests should run the CLI against a missing file, a folder named like a MIDI file, and an unwritable target, and check stderr for the reason text. They should also check that existing successful conversions are unaffected. A FIFO or `/dev/null` input would pin the "is not a regular file" path, and a self-referencing symlink as output would pin the loop reason.